Starting a program by name, whether as ourselves or as the desktop user behind root, relies on a home-made PATH lookup done before forking. It checks runnability as the calling process, not as the user who will run the program, and can drift from how the C library resolves and runs commands. For example, it can settle on a file the user cannot execute, or miss the library's fallbacks. Programs should be found and started the way the system's own exec-with-search does, while a program that cannot be started is still reported as a failure.

Today `startDetached` calls `findExecutable` on `argv.front()` before forking. That walks `PATH`, or a fallback of `/usr/local/bin:/usr/bin:/bin` when it is unset, and treats an empty entry as the current directory. It accepts the first candidate that `isRunnableFile` passes: `stat` says it is a regular file and `access(X_OK)` succeeds. The child then calls `execve` on that resolved path. If nothing is found, `startDetached` returns false without forking.

The trouble is that the search runs in the parent, before the child drops to the desktop user. `access` checks against our own real ids, so as root it can approve a file the user is not allowed to run. `execve` then fails instead of moving on to the next `PATH` entry. A second search also duplicates the library's logic and can disagree with it, for instance on files it runs through the shell when they lack an interpreter line. I would rather let the child call `execvpe` with the bare name, the argv and the chosen environment. glibc's search reads the `PATH` of our own process, not the one in the environment handed over, which matches what the old code did. It does not allocate, so it fits the rule that nothing after fork may allocate. It also tries each candidate with the real exec under the final credentials and skips directories and files it may not run.

With this, `findExecutable`, `isRunnableFile` and their includes (`sys/stat.h`, `cstdlib`, `string_view`) go away, and `Launch::program` points at `argv.front()`. An unknown name or an empty name no longer short-circuits before fork. The child's exec fails, `reportError(execReport)` fires and it exits with 127. I still need to check that `startDetached` turns that report into a false return, as the early return did. When `PATH` is unset, the library's default list applies instead of ours, and it may differ.

Tests should pin down several cases: a name absent from `PATH` still yields false, an absolute path still works, and a directory or non-executable file earlier on `PATH` is passed over in favour of a later runnable one.